The command-line tool can list drives and scan a source, but it cannot recover files or copy a device to an image file. Users want `tessaro-cli recover SOURCE FOLDER [--json] [--work DIR]` and `tessaro-cli image DEVICE FILE.img`, so recovery and imaging work without the GUI and can be scripted.

The entry point matches the first argument against "drives" and "scan" and sends the remaining args to the matching command handler. Any other word prints the usage text and returns EXIT_USAGE. The recover and image handlers are declared in the shared commands header next to drives_command and scan_command. The recover handler runs a scan and then writes the found files into a folder, and it has its own usage line and returns the shared exit codes from the commands header. What is still missing is dispatch, because "recover" and "image" currently fall through to the usage text. So I add two more comparisons against QLatin1String that return recover_command(args) and image_command(args). I also add one usage line for each command, in the same form as the existing lines.

The change to main is small, so the tests should exercise the commands through the binary. "recover" and "image" must reach their handlers, an unknown word must still print the usage text and exit with EXIT_USAGE, and recover with the wrong number of positional arguments should return EXIT_USAGE from its own parser. image_command is defined elsewhere, and I still need to check that its argument handling matches the usage line.